Every game saved from one recording session gets the same "recorded at" time, copied from the session's header, so games in a session cannot be told apart or ordered by when they were played. Each saved game should instead carry the moment its own Start was chosen.

Today SessionRecorder::deliver notes the game state and the draw count in start_ when the Start menu item arrives. keepGame then builds a SavedGame whose header is a plain copy of header_. Nothing per game touches recordedAt, so every game kept in a session gets whatever header_ holds. That is probably a session-wide value or just 0. I'll read the wall clock with QDateTime::currentMSecsSinceEpoch at the same point where start_ is captured and keep it in a new member, startedAt_, that I declare in the class with a UTC-milliseconds comment. keepGame then writes it over the copied header's recordedAt.

I won't stamp the time in keepGame, because that gives the game's end, not its start. I also won't write into header_ itself, since it is shared by every game in the session. A second Start simply overwrites startedAt_, which matches how start_ behaves. The ReplayHeader comment should now say the field is the game's Start. A test should play two games in one session and check that each recordedAt falls between clock readings taken around that game's Start, and that the two values differ in order.